When a haze meter has left rows in its table and I then connect a first-generation colorimeter, the two tables get mixed up. The colorimeter's first comparison should be numbered 1 and named Comp1, and the counters should show only that table's rows. This must hold whether or not I press Clear first, and Clear on the colorimeter's table should not ask anything. The haze meter's rows must stay, untouched, in their own table.

Today the page keeps one comparison sequence, `comparisonSequence` in its state, and the tests set and read it there. The haze meter's table and the legacy colorimeter's table probably both draw names from it. So after two haze samples, the first legacy row likely comes out as Comp3 instead of Comp1, and the counters probably lump both tables together. Resetting the shared number on Clear would not fix this. It would wrongly reset the other table's numbering, and it would do nothing when the operator never presses Clear. The cleaner fix is for each record list to own its name sequence, through `records()` and `legacyRecords()` with `nameSequence`, `setNameSequence` and `takeNameNumber`. The counters then report the table in force. The existing clear and journal tests need moving onto that API.

The test I want is data-driven over clearing first or not. It connects a TX310, takes a standard and two samples, and expects the counters at 0/2/2. It then connects a TX420 and expects 0/0/0. Next it optionally clicks Clear, which should raise no dialog on the legacy table. Finally it measures a standard and a sample. The legacy table should have exactly one row numbered "1" and named "Comp1", with counters 0/1/1. The haze table should still hold its two rows.